The web tests share a helper header that has grown into a catch-all, and each test file carries its own small scaffolding: named case structs, and repeated "make a recorder, navigate, wait" blocks. Test code should move onto the shared HTTP fixture header, drop the per-file boilerplate, and read more compactly, without weakening what any test checks. For the address-policy tests this means the allow-list test still checking every URL and expected refusal code, just with less ceremony.

Right now this file includes the old shared web test support header and declares a file-scope `Case` struct with a `url` and an `expected` code. The only user of it is `AllowListMatchesHostOrHostAndPort`, which loops over six URLs against the allow list `127.0.0.1:8480`, `LocalHost` and `[::1]:9000` and compares `web::addressRefusal` with `0` or `web::status::kRefusedAddress`. The first test in the file already builds its table from `std::pair`, so the named struct is the odd one out.

The sibling test files are moving to the fixture header and losing their recorder and struct boilerplate. So here I switch the include to that header and delete `Case`. The table becomes an array of `std::pair<const char*, qint32>`, and the loop uses a structured binding. That matches the other test in this file, and a named struct buys nothing for two fields. I'm keeping the same six rows and expectations, and the trailing check that `10.0.0.1` passes with an empty list when private hosts are allowed. Each failure message still streams the URL, so a failing row stays identifiable.

Nothing in this file seems to use anything specific to the old header beyond what `web/engine.h` provides. Still, I should confirm the new header builds cleanly here and that no remaining include of the old header is left once the other files move. No new assertion is needed: the point is that every allow-list case still pins the exact refusal code.